Today fair_teams only avoids the line-up of the single previous match, which it reads from data.txt. The ratings always come from PlayerData.txt, even though Results.txt holds the evening's rated matches. Players want a `learned_ratings` word that makes teams balance on the ratings those results teach. Fair teams should also avoid repeating recent teammates across the evening. When a seed is drawn again, its own line and any later lines must not affect the result.

Right now computeMatch calls readPreviousMatch into randomiser.previous_match when fair_teams is on. So the only memory is the last line-up in data.txt, and the ratings stay whatever PlayerData.txt says. I want one history read from Results.txt. It should run when either fair_teams or learned_ratings is set, so readMatchHistory fills randomiser.history once and both features share it. I pass reportedSeed(seed) so the replay stops at the first line holding that seed. That keeps a redrawn seed from learning from its own outcome or from anything after it. When no line has the seed, every line counts.

useLearnedRatings then overwrites player_ratings only for names the replay actually knows, matched exactly as UTF-8 strings, so "cy" is not Cy. The file ratings, and the rating written on the results line, stay untouched. The option parser also has to set use_ratings for learned_ratings. I add logUnfairTeams after assignTeams for diagnostics. Tests should pin the stop line, which players count as known, the teammate counts over the last few lines before the stop, and that PlayerData.txt is unchanged.